The options dialog only accepts a download size limit written as a positive whole number, but the settings can hold a limit with a fraction, such as 2.5 MB. When such a limit is stored, the dialog shows it, and pressing "确定" without touching anything fails with the "whole number" error. A large value like 99999999999 is refused too. Any finite number above 0 should be accepted, kept in the settings as its decimal text, and shown the same way next time. Zero, negatives, text, NaN, infinity and a decimal comma should still be refused, and the dialog should stay open for them.

Today ParseSizeLimitMB trims the text and rejects it if it is empty or has any character outside ASCII '0' to '9'. It then runs toInt and rejects anything below 1, returning an std::optional<int>. fOption::confirm shows "下载文件大小请填写大于0的整数！" when parsing fails, and on success passes the int to setMaxFileSizeMB and writes QString::number of it to MaxFileSize. Elsewhere the limit is already a double: there is a sizeLimitText(double) helper, the stored value is read back through maxFileSizeMB(), and MaxFileSizeMB can hold 2.5. So the parser is stricter than what it feeds. A stored 2.5 that load() puts into Text1 cannot be confirmed unchanged, and a value too large for an int is refused even though the setting can hold it.

I want the box to accept exactly what the settings can hold, so that anything it shows can be confirmed. I will have ParseSizeLimitMB return std::optional<double> and parse the trimmed text with toDouble. It should reject anything that fails to parse, is not finite, or is not above 0. I will write the check as !(mb > 0) so a NaN also fails. Another option is to keep whole numbers and round a stored fraction when loading, but that would quietly change a user's setting. A validator on the line edit would also work, but it would spread the rule over two places, and the error dialog path already exists.

This changes some edges. toDouble accepts "+5", "1e3" and ".25", so they become valid limits. The old test that insisted on rejecting "+5" and "1e3" has to go, and these cases move into a table. Full-width digits, "2,5", "2.5MB", "abc" and the empty string should still fail. "nan" and "inf" may parse, so the finiteness check is what stops them. "0", "0.0" and "-2.5" fail the above-zero check. In the bad-input rows of the dialog test, "2.5" and "99999999999" no longer belong. I will replace them with "nan", "inf" and "2,5".

On success, confirm should call setMaxFileSizeMB with the double and write sizeLimitText of it instead of QString::number. That way the stored text and the text load() shows next time come from the same formatting. I still need to check that sizeLimitText gives "0.25" for ".25", "1000" for "1e3", "5" for "+5" and "99999999999" without an exponent. The tests pin those forms down, so any gap in that helper will show up there. The error text should say "数字" instead of "整数", because whole numbers are no longer required.

The comment in confirm should match the new rule: a limit that is not a number above 0 would stop every download or none. Nothing else in the flow should need to change. The rest of confirm still writes the other options after the limit passes, and it returns early with focus and selection on Text1 when the limit fails.

For tests, I want a data-driven table that gives each input, whether it is accepted, the parsed MB and the stored text. For accepted rows, the test also drives the dialog: set Text1, click Command1, and expect the dialog to close with no error. MaxFileSizeMB should equal the value, MaxFileSize should hold the expected text, and a fresh fOption should show that text. A separate test should write "2.5" into the settings and load it into the app. Then it opens the dialog, checks that it shows "2.5", confirms without editing, and expects the limit and the stored text to stay 2.5.